The slideshow class's public methods mix naming styles. TimerStartTimer, Pause, Position and similar are capitalised, while nextDeadline, current and key are not, and the timer callbacks have unclear names. Calls should read consistently, with each timer entry point saying which timer fired, and behaviour should stay the same.

Today the header mixes PascalCase members (TimerStartTimer, TimerPlayTimer, ShowPhoto, Pause, Play, Back, Forward, Exit, Position) with camelCase ones (nextDeadline, run, key, photoDecoded, current, showTimerActive). The two timer hooks have awkward names and no comments. ShowPhoto takes the path before the index, which reads backwards beside current() and position(). I'm lowercasing the commands and position(). The timer hooks become startTimerFired and showTimerFired, and each gets a short comment: the start one fires once, 3 s after start, for the second loading text and the music; the show one fires every delay for the photo at the position. ShowPhoto becomes showPhotoAt(index, path), documented as stopping the show when the file is missing.

Swapping the argument order is the risky part, but an int and a std::string won't convert into each other. Every old call fails to compile instead of silently misbehaving. Still, the definitions, key(), run() and every caller and test need updating, and I'll probably have to check each one by hand. The decoder rename to decodeSurface in SurfaceDecoder.h goes out at the same time for the same reason. The existing tests should pass unchanged apart from the renames, which is the check that nothing changed in behaviour.